The stage that should stop the product's running processes does nothing at all, so the Corvane launcher stays running while the cleaner works. It should first be asked to close on its own, then be ended by force if it is still running.

Right now `stop_product_processes` in the driver stages has an empty body and ignores its `product_cleaner`. Any later cleaning therefore runs while CorvaneLauncher.exe may still be alive and holding files. I want a polite request first: a plain `taskkill /im CorvaneLauncher.exe` with no `/f`, so the launcher can shut itself down. I'll capture its output with `run_command_capture` and log it through `replay::log::info`, which records whether the launcher was running at all. After that I'll wait a fixed 1500 ms and then call `cleaning::close_process` as the forceful step. A single forced kill would be simpler, but it skips the chance for a clean shutdown.

The wait goes through `cleaning::current_clock().sleep` and not a raw sleep. That is probably there so tests can swap in a fake clock and skip the real delay. If the launcher isn't running, taskkill only prints an error and the later close should do nothing harmless; that path still needs a look. A test should check the order: the taskkill command string, then a 1500 ms sleep, then a close of CorvaneLauncher.exe.